Many users keep their draw history in ascending order. If a few draws are entered as the dice fell, the whole history is treated as unsorted. That silently changes the fair-dice model, the expected counts and the backtest's expected hits. A small share of such draws should not change the model: a history published in ascending order should still count as ascending. The command-line JSON for search fairness and for backtest should also report how many draws are out of order, as `out_of_order`, so scripts can see what was tolerated.

Right now `fairnessJson` writes `sorted`, `expected`, `chi2`, `df`, `p` and `method`. `runSearch` builds the fairness from `FairDice::isSorted(c.snapshot)`, which yields only a yes or no. The backtest JSON likewise writes only `s.sorted`. Because of that, nothing in the output tells a user whether a history counted as ascending in spite of stray draws, or how many of those draws there were. Once the order check allows a share of out-of-order draws (the tests expect 100 out of 1,000 to still count as ascending and 101 not to), that count needs to reach the JSON.

So I pass `FairDice::orderOf(c.snapshot)` into `FairDice::of` in place of the bare flag. I read `f.outOfOrder` for the fairness object and `s.order.outOfOrder` for the backtest, which now holds the order next to `sorted`. I keep `sorted` as it is so existing consumers don't break, and add `out_of_order` beside it. In the fairness template I place `%7` right after `sorted`. QString's `arg` fills the lowest remaining placeholder number, so the final `.arg(f.outOfOrder)` lands there and the other numbers stay the same. The backtest string already runs up to `%9`, with more after it. Rather than renumber everything past ten, I split it: the first part ends at `out_of_order`, and `played` through `z` start a second string numbered from `%1`. `text` is built with `.toUtf8()`, so the first part needs that conversion too.

A test should check that `out_of_order` appears in both outputs and is 0 for a clean history. It should check that a few reversed draws leave `sorted` true and `expected` unchanged. The omission command's JSON and the GUI entry path change alongside this.